Catalogue updates from the model file (MarcasTras.txt) and the contract file (ContratosTras.txt) are hard to diagnose and can go wrong quietly. A failed model load names only a line number. A missing contract file does not say which file is missing. A file saved as UTF-8, or holding bytes that Windows-1252 lacks, is read as if it were fine, which shifts the fixed columns of later lines. Errors should give the line and the reason. Foreign text should be refused before anything changes, with the file kept. A file whose first line is the end line should finish cleanly.

Right now a failed model import shows "No se han podido cargar los nuevos modelos: línea N." and nothing more. The line number is correct, but the user cannot tell whether the end line is missing, a mark is not in the catalogue, a line is too short for the contract name, the contract type is not a number, or the database refused a row. I want each case to give the line and the reason after that prefix. For the database case I want the engine's own words included. The test should check with startsWith, because the full text from SQLite is not mine to fix. The existing checks stay in place: the catalogue is unchanged, the file is kept byte for byte, and style 16 is used.

The bigger problem is encoding. Both files are fixed-column Windows-1252 text. If another program saves one as UTF-8, every accented letter becomes two bytes, and each field after it on that line lands in the wrong column. The import then loads nonsense or fails somewhere later with a misleading reason. A byte such as 0x8F or 0x81 has no character in Windows-1252 at all. I want the whole file checked before anything is parsed or written. If it is UTF-8, the message should say so. If it has an undefined byte, the message should name the line. For models the message is "El archivo MarcasTras.txt … No se ha cargado ningún modelo y el archivo se conserva." For contracts it goes through the usual error path as error 1003, ending "No se ha cambiado nada", and the file stays.

I check the file up front on purpose, rather than catching the damage during parsing. The contract import keeps whatever it applied before a failing line, as the failures test shows. A problem found halfway through would therefore leave a half-applied file. Only a check before any change gives the "nothing changed" promise. For models I also want the notice callback not to fire, since nothing is going to be loaded. The test records that with a flag passed as the first of the two callbacks.

The empty case needs a look. A file whose first line is "." holds nothing to apply. For models I expect the closing message fin(0), the catalogue left as it was, and the file removed like after any finished load. For contracts, the two callbacks should both run in order, "aviso" and then "quitado", no message should be shown, and the catalogue should stay the same. Lines after the end line, such as "T    14 no", must keep being ignored.

The file-not-found message also gets the file name, so error 53 reads "No se ha encontrado el archivo ContratosTras.txt". The caller that adds "Tervalo" probably needs no change, but I will check how the text is built.

In the contract edit test I move the type and contract numbers from 12 and 40 to 19 and 49. The behaviour under test stays the same: rows are edited and added under the file's numbers, and a second run changes nothing. The new encoding tests use literal byte strings for the invalid cases, with 0x8F in the model file and 0x81 in the contract file. For the UTF-8 cases they use toUtf8 on text that contains ñ or Ñ, so that each rejection reason is reached exactly.